The frame-list window still shows its Japanese texts whatever language the interface is set to. This covers the caption suffix, the "delete all frames", "delete checked frames" and "save" buttons, and the save-failure and GIF size-budget messages. The rest of the program is moving to translatable texts, so these should go through the same translation mechanism. A user running another language should then see them in that language. The main window reports save failures and budget results too, and it should show exactly the same wording as the frame list, not its own copy of the raw text.

Today the frame-list form builds its window title from kAppTitle plus a literal " -フレーム・リスト-". It creates the two delete buttons and the save button from QStringLiteral Japanese strings. In cmdFrameSave_Click it passes the output of saveFailureMessage(status) and the budget's text field straight to the user. None of this goes through Qt translation, so a non-Japanese interface still shows these texts in Japanese. The main window host has the same gap. It calls framelist::saveFailureMessage and shows report.text directly when reporting a save error or a GIF budget.

I'll mark the four UI strings with QT_TRANSLATE_NOOP in the "Pictorell" context as named constants in the anonymous namespace. That keeps them extractable by lupdate. At each use site I'll resolve them through shown(), which I'm including from framelist/shown_text.h. QStringLiteral cannot be translated. Calling tr() on each site would scatter the context and lose the single place where the source text lives, so the marked-constant approach fits better. It also matches how the main window is to resolve its texts via text::shown. The accelerator markers (&A, &D, &S) stay inside the source strings so translators can choose their own mnemonics. The arrow buttons ▲ and ▼ are symbols and can stay literal.

The messages are the harder part. saveFailureMessage and the budget text are built in std::string code. I'll give saveFailureMessage the headline as a parameter, namely the translated kSaveFailedHeadline converted back to std::string. The budget sentences will come from output::budgetText, given a callback (shownOutputText) that translates each piece. I'll wrap both in two free functions, shownSaveFailure and shownBudget, and declare them in the header so the main window's WindowHost can call them. That way both windows share one rendering. The old budget text field and the one-argument saveFailureMessage signature probably have other callers or tests, so I still need to check that they are updated, and that kSaveFailedHeadline and shownOutputText exist where this file can see them.

On edge cases: the conversions between QString and std::string must stay UTF-8 both ways. The Japanese source text has to survive unchanged when no translator is installed. The save path only shows the failure when showMessage_ is set and only shows the notice when showNotice_ is set, and that gating stays as it is.

Tests should check a few things. With no translator loaded, the title, button labels, failure message and budget text come out exactly as the Japanese strings did before. With a test translator, each of them is replaced. The WindowHost and frame-list paths should produce identical text for the same status or report.